Pages saved with "Save Page As" and files from completed downloads end up with file permissions that don't match what the user would normally get for a file they create. They should get the user's usual file permissions so they can be opened, edited and shared like any other file.

Right now PageTools::onSaveFinished only reports the outcome. When ok is true it emits statusMessage, and otherwise it calls reportFailure. Then it emits saveFinished either way. Nothing touches the mode of the written file. The engine or its temp-file handling probably writes the file with restrictive permissions. I should check that, but the fix doesn't depend on the exact cause. I'll add a small shared helper, giveUserFileMode, in core/filemodes, so the save path and the download window's Completed state apply the same rule. Patching each writer separately would risk the two drifting apart.

I'll call it only on success and before the status message, so the file is already usable when the user is told it's saved. On failure the file may not exist, so I'll skip the call there. The helper should probably fail quietly on a missing path or on platforms without POSIX modes. A test should save a page and check that the resulting mode matches a freshly created file under the current umask. It should also check that a failed save leaves nothing changed.